The Code 93 check-character calculation finds each character's value by searching the 47-character alphabet once per character, and every character is then weighted twice. Lookups should be constant-time per character. The results must stay exactly as they are, including the -1 returned for characters outside the alphabet.

Right now WeightedSum walks the text from the right. For each character it calls IndexIn(kCode93Alphabet, c), which is probably a linear scan, and it returns -1 as soon as a value is negative. The sum is reduced modulo kModulus, and the weight follows the C or K limit. The alphabet is a compile-time constant, so I can build a lookup table from it once. I will define kCode93Index = MakeAlphabetTable(kCode93Alphabet) as a constexpr next to the static_assert on its size, and call it with the character in place of IndexIn. The Code 39 check digit and the InAlphabet validation switch get the same treatment, so the approach stays consistent across files.

A table has to agree exactly with IndexIn. Unknown characters must give -1, and that includes bytes above 127 and negative char values. If the alphabet repeats a character, the table must report the first index, as the search does. I should confirm how MakeAlphabetTable handles each of these cases. A test should check every alphabet character against its index and a range of out-of-alphabet bytes against -1. It should also compare C and K check characters against known-good encodings.